The hostile-files window tests create picture files whose names are not valid UTF-8. They keep them in a QTemporaryDir, and that class cannot remove names it cannot decode, so every run leaves stray files and folders behind in the temp area. The tests should clean up after themselves completely, whatever bytes the file names hold. That keeps repeated test runs and CI machines from filling up with leftovers, and lets the hostile-name tests go on exercising truly non-UTF-8 names.

Today both tests, hostileNamesShowAndApplyTheirOwnFile and hostilePicturesAreRefusedAtOnceByPreviewAndApplyAlike, build a QTemporaryDir. They turn its path into a byte path with QFile::encodeName and write the hostile pictures there. Some of those names are byte sequences that are not UTF-8. QTemporaryDir's cleanup goes through QString, so it cannot name those entries, and they survive the test along with the folder itself.

I want a small helper that still gets a unique folder from QTemporaryDir but removes it by bytes. In its destructor it calls fs::remove_all on the encoded path, using the error_code overload so teardown never throws. The member order matters here. m_dir has to be declared before the const path so it is constructed first and path can be taken from it. After my destructor body runs, m_dir's own destructor only finds an already missing folder. I make the helper non-copyable, so two owners can never remove the same folder.

The folder path stays a const fs::path, and the first test keeps a reference to it instead of a copy. makeHostilePictures can take it directly. The preview view test has the same leak, and there a local removal struct on a subfolder fits. That test uses a fixture-owned m_dir, so a whole-folder helper does not suit it. No new assertion is needed; the check is that the temp area is empty after the tests run.